When several Java runtimes are installed, the launcher should choose one that fits minjre/maxjre before any JVM is created, and it should read versions one consistent way. Today version reading is split across several helpers, each with its own tests, and they can disagree.

Right now this test file checks ScanVersion directly. It reads up to four numbers into a VersionComponents that holds each number as text, so "4294967313" survives whole and "  007.1" gives "7". Another test file has its own ScanVersion test that uses int components, and a JavaVersionNumbers/VersionWithinBounds test covers vendor strings. That is three views of one job. I want a single path from a version string to a bounds decision, used both by the runtime search, which reads each candidate's release file, and by the version messages. Once that exists, a test of the scan step alone pins down an intermediate format I plan to stop exposing, so I am dropping it rather than keeping it in line with the new code.

What still has to hold stays in CheckVersionBounds. Numbers of any length compare by value: nothing wraps around to a small number, and nothing too long to hold is dropped. Those cases, plus leading zeros and text with no digits, should be checked through the bounds result rather than through the components. The search tests for runtimes that fit the bounds and the message-text tests go with the other files.